Reading the configuration from the module fails or misreads in several ways. A system reply without production data at its end is rejected outright, even though where that data sits is not documented and is only our guess. A reply cut off mid-field, such as a base address of three digits instead of five, or a command string with fewer bytes than its count, is taken as if complete. A device slot reply that answers for another slot is reported only as a missing marker. Reads should take what is whole, report plainly what is cut short or wrong, and treat production data as optional.

Today readSystemSettings treats the production data as required. If "SN:" is absent it fails with "the serial number (\"SN:\") is missing", and the inspector after "JZ:" is handled the same way. That layout is an assumption, not documentation. A module that omits it, or writes it in some other form such as "PCBSN=12345678/7", loses the whole system read. I want the documented fields to stay required and each to be whole. The serial number and inspector should be read only when they stand in the known form: "SN:" digits up to the next ',', and "JZ:" three digits. Otherwise they stay unknown, with no fault. So a serial not ended by a comma, a one-digit inspector, or letters in either leaves the optional value empty while the read still succeeds.

The second problem is fields that are cut short. Fields::number parses whatever digits it gets, so "000" for RS485 B's base address passes as 0, even though the field is five characters wide. I'll let number take an optional width and fail with "<name> '<text>' is cut short" when the text is shorter. Slave address, polling interval and base addresses then pass their fixed widths. readCommandString has the same gap. "RCAD2:1<03,01 03" declares three bytes but holds two, and it should say "command string 2: the reply is cut short" instead of storing a partial row. The full "01 03 0A" must still land in monitoring[1].bytes.

This matters beyond the messages. The read job ends a text reply on quiet, and I want it to end a reply as soon as the reply is whole. So each query gets a holdsAll test. For most readers, which read only fixed-length fields, "reads without fault" is enough. The identification has no known end and waits for the quiet. The system reply is the awkward one. Because production data is optional, a reply without it reads cleanly but may still be arriving. So I need a separate systemReplyWhole that is true only once a complete serial and a three-digit inspector are present. In the test's "none" case it is false even though the read succeeds.

For device slots, the marker "QQn:" means a reply for the wrong slot is skipped as noise and then reported as "holds no \"QQ1:\"". Matching on "QQ" alone lets readDeviceSlot see the slot number and say "the module answered for device slot 0". A reply with no "QQ" at all still gets a clear message. A reply with "QQ" anywhere, even at its end as in "FMW:0,0.001;" followed by the slot's fields and ";QQ", must still be accepted. A slot reply cut at 60 characters should report its first missing field, here the value format.

I could have kept production data mandatory and only relaxed the marker search, but any firmware variant would still break the whole read. Making it optional matches how little we actually know. The existing read-job timing cases also have to move to the module's 100 ms quiet, and a reader that can say "whole" or "cut short" needs its own cases there.

The tests should pin down each system reply shape. That covers the known form, no production data, a short inspector, an unended serial, another form, non-numeric values, a truncated base address and a missing "QX". Each needs its message, the whole flag and the optional values, plus checks that slave address 7 and base address 20 are still read. Alongside those go the new device slot messages and the short command string.